The stop request and busy flag for a search live in global state, so opening a learning board cannot be tied to a particular search or workspace. Opening a learning board should follow the stop flag of the search it serves, so separate workspaces do not share one stop signal.

Today the four-argument overload of openLearning builds a SearchPasses with no arguments, so while writing the board it polls whatever global stop flag SearchPasses reads. Callers elsewhere are moving to a per-workspace SearchControl: runSearch and findSecondSolution set ws.control.stopRequested and scope SearchBusyScope on ws.control. The board writer must check that same control. If it does not, a stop set on the workspace would not end the writing, and the board would not end up stopped.

I'll pass a SearchControl& into both overloads. The three-argument form forwards it unchanged, and the loop builds SearchPasses from it. I prefer an explicit parameter to reaching back into a global, because the point is to drop the shared state. The header needs updating, and so do the callers: learnedBoardInOrder passes passes.control, learnTwo passes through what it gets, and tests use gameWorkspace().control. A test should check that a stop during writing still sets b->stopped, and that afterwards searchBusy() and stopRequested() read zero.